The main window source has grown into a catch-all. Besides building the window, it wires up the whole "confirm update" question flow: the dialog, deferred showing, the tray notice and the status-bar click. That makes it hard to read and to test on its own. The scan control also takes a dialogs dependency that it never uses. Several test files each carry their own copy of small string search helpers. I want the confirm flow to live apart from the main window with the same behaviour, the scan control to need only what it uses, and the tests to share one set of helpers.

Right now TMainWindow owns the confirmation flow end to end. BuildConfirm creates the TDlgConfirmUpdate from platform_, ini_, dialogs_ and open_ and gives it the main icon. It connects TScanControl::confirmRequested to PrepareConfirm, questionDropped to the dialog's Forget, and the dialog's terminateChosen back to TScanControl::Stop. It also installs the window as an event filter on the status bar. PrepareConfirm hands the question and mappings_ to the dialog with a callback into scan_control_->Answer, sets confirm_pending_, and defers ShowPendingConfirm with a zero-delay QTimer. That is the file's only use of QTimer. ShowPendingConfirm shows the waiting question, and also posts a tray message when the window is hidden. eventFilter reopens a waiting question when the status bar is clicked. None of this is window building. It is one self-contained piece of behaviour spread over four members, so it belongs in a unit of its own.

I'll take all four members out of the main window together, along with the QTimer include. The confirm_ and confirm_pending_ members and the declarations of these functions probably go from the header too, which still needs a look. The flow then moves to its own component, which the window creates and connects to the scan control. I won't just tidy the functions in place. That would leave the window's eventFilter override and the pending flag tangled with unrelated code, and the confirm behaviour could still only be exercised through a full window.

The behaviour has to come over exactly. The dialog must still be shown only once the event loop is idle again, after the scan thread's call, and not from inside the signal. The pending flag must still absorb a question that was dropped before the deferred show ran, and the show must still do nothing unless the dialog is waiting. questionDropped must still reach Forget, so that a late click never answers a scan that is gone. The tray notice "Suspended mirror awaiting confirmation" is still posted only when the window is not visible, and a status-bar mouse press still calls ShowWaiting. The new home needs access to the status bar, the tray, mappings and the scan control, and I need to check that its lifetime matches the scan control's.

While I'm here, TScanControlDeps carries a TDialogs& that TScanControl stores in dialogs_ and never reads. I'll drop the field, the member, the forward declaration and the dialogs include, and stop passing dialogs_ when the window builds the deps. Any other place that builds TScanControlDeps needs the same edit. I'll also move the edit_commands include into alphabetical order, and scan_done_text in the scan control source.

The tests should pin down that nothing changed for the user. A confirm request shows the dialog after the loop spins. A dropped question never shows it or answers. A hidden window gets the tray message, and a status-bar click reopens a waiting question. The Contains and Count helpers are duplicated across the scan-control, confirm, menus and deep-tree tests. They should move into one shared test-support header, with each file including it in place of its private copy.